A PDF whose objects carry comments in places where a token may end fails to read cleanly. Examples are a comment at the end of each line of a dictionary, one between a dictionary's closing ">>" and "endobj", and one after "trailer" before its dictionary. Such files are valid and should load undamaged, with their objects resolving normally. Once written back out, such an object should parse again as the same dictionary. Real-world producers emit files like these.

The parser already treats a comment between two numbers in an array as whitespace that separates them. The nearby test expects "[1 %c\n]" to be written back. What I need to confirm is that the same holds at every other place a token may end. That covers inside a dictionary before a key or before ">>", after a value and before "endobj", and after the "trailer" keyword before its dictionary. A comment that ends the file's dictionary line, or an empty "%" comment, must not swallow the following token or confuse the search for "endobj". The object must not be read as damaged or pushed into the repair path.

I'll test this through the whole file load, not only the token parser. That way the xref offsets, the object's body and the trailer are all read with comments in place. I run two catalog variants. One is multi-line, with a comment on every line including a bare "%" and one after ">>". The other is single-line with a trailing comment. The pages object ends with a comment on its own line after a newline. I also rewrite the trailer line so a comment follows "trailer".

The test should pin down four things. The file is not Damaged, and the DamageReason is printed if it is. Object 1 resolves to a dictionary whose /Type is Catalog, and object 3 still resolves. Writing object 1 out and parsing it again with ParseIndirect yields a Catalog once more. That last check matters because a comment kept in the written form has to be followed by a newline, or it would swallow the rest of the object.